Our PNG readers let libpng allocate whatever a chunk header claims before any of that chunk has been read. A tiny file can therefore demand gigabytes: the fuzzer found a 3 x 1 palette picture whose sPLT chunk claims about 1.9 GB. Every PNG path (TPngImage, loading a surface from memory and loading one from a file) should ask for no more than a small file can justify. A false claim should be refused, and a genuine chunk we don't use should be skipped. The BMP reader likewise should not size a colour table its data cannot fill.

The reader-memory test file already checks that BMP and JPEG readers refuse sizes the data cannot fill before they allocate for them. It says nothing about PNG chunks or BMP colour tables. PNG matters most. libpng allocates a chunk it keeps at the length in its header and only then reads the data, so the claim is honoured however short the file. The reader side is getting a bounded read struct. It caps the chunk allocation at what is left of the input, up to a fixed ceiling. It raises the limit for row buffers only once the width is known. It records the largest allocation, which TakePngLargestAllocation hands back and resets. The tests have to prove that this holds on all three entry points.

For the BMP colour table I want a 54-byte header copied from the existing bitmap bytes and patched in place. It declares a 1 x 1 picture, pixel offset 0, no compression and 65536 colours used, with nothing after it. ExpectRejectedWithin with 64 KiB catches a reader that sizes the table from the header before seeing whether the bytes exist. Checking that the width is still 5 confirms that the earlier picture survives the failed load.

For PNG I will embed the fuzzer's file verbatim as a byte array and build the other cases synthetically. The builder takes ZeroPng(5, 4) and inserts one chunk right after the IHDR, at offset 33: signature plus header chunk. The chunk has a chosen claimed length and actual data, with a CRC computed over the bytes actually present. The helpers ZeroPng, Put32Be and Crc32 probably come from the PNG header or the test support. The false claims are tEXt at 2^31 − 1, iCCP at 3 MB with a few bytes, and a private chunk at 100 MB. Each must fail to load. The honest control is a whole 300 KB tEXt, which must load. It is the case that separates "bounded by the file" from "refuses everything big". It also needs the readers to skip text rather than keep it. The setup disables keeping chunks for all types, which probably covers that, but the test is what pins it.

Each case runs through three readers: TPngImage::LoadFromStream, LoadSurfaceFromPngData and LoadSurfaceFromPng. The last needs a real file, so I write each case into a directory from qntest::MakeTempDir and remove it afterwards with std::filesystem. That path matters on its own because the remaining size comes from the FILE rather than from a memory length. I'll keep the readers in a std::function array and label each run with SCOPED_TRACE, naming the case and the reader index.

The assertions per run are as follows. Whether the load succeeded must match the expectation, and any ordinary Exception counts as a refusal. An EOutOfMemory is a failure, because running out is exactly what must not happen. The largest libpng allocation must stay under 64 KiB, enough for libpng's structures and zlib's window but nothing of the claim. The largest allocation seen by TMemoryLimit must stay under the file size plus 64 KiB. I reset the libpng counter before each run so one case cannot leak into the next.

One edge case is that the 64 KiB ceiling on libpng's allocations is tighter than the reader's own limit. It asserts that a refused claim never gets as far as a large malloc, not merely that it stays under the cap. The whole 300 KB text case is also why the memory bound is relative to the file size, not fixed.